Drawing the net diagram for a large levelling net is too slow. Small nets are laid out well, and mid-sized nets finish within a second. But a net of around ten thousand points takes seconds, and a net at the data format's point limit takes most of a minute. For all that time the user sees no progress. I want large nets laid out in a fraction of a second, with progress reported while the layout runs. Small and mid-sized nets should keep the drawing they get today. The layout should also be callable from more than one thread without breaking.

LayOutGraph returns early for zero or one point. Otherwise it opens a Graphviz graph and runs neato up to kNeatoLimit (300) points and sfdp above that. It then copies the node coordinates out and normalises them with Normalise, which scales to edgeLength and flips Graphviz's upward y. sfdp is the whole problem at large sizes. Its multilevel force layout is good for mid-sized nets but costs seconds at ten thousand points and most of a minute at the format's limit. Tuning sfdp's parameters would not change its scaling. A layout whose cost grows gently with size is the real fix, and pivot scaling fits: it places points from distances to a few pivot nodes.

I'll move the Graphviz part into an anonymous-namespace GraphvizLayout that returns raw coordinates. LayOutGraph then chooses between it and a PivotLayout (from a new PivotLayout.h) at a new kSfdpLimit of 3000 points, so everything up to 3000 stays on neato/sfdp as now. Both paths go through the same Normalise call. That only works if PivotLayout uses Graphviz's y-up convention, or else its drawings come out mirrored, and I need to check this. LayOutGraph takes a TaskProgress. It passes it into the pivot path and calls Step(1.0) once a layout finishes. Every caller of LayOutGraph needs updating for the new parameter, and that still needs a look. Graphviz keeps global state, so GraphvizLayout takes a function-local static mutex for the whole layout. Then two threads drawing at once are serialised instead of corrupting each other. The pivot path doesn't touch Graphviz, so it runs outside the lock. The early return for count up to one stays, and it now sits ahead of both paths.

Tests should cover a net just over 3000 points laid out quickly, with finite, distinct positions within the normalised extent. They should check that progress reaches 1.0. They should confirm that nets at or below the limit still come out the same. And they should run two concurrent layouts, each of which must succeed.